When a job prints two-sided, driver options such as a booklet paper size or saddle setting, whose choices only switch the sides, are reported as unable to keep the sheet as drawn, and are left to the queue's or user's default. The job already names its sides under the driver's own sides option, which sets them again. In that case we should still pick a choice so the layout stays as designed.

Today KeepingChoice accepts only a choice whose change passes KeepsTheSheet for the sides printed. It prefers the current choice and otherwise takes the first one with a keyword that passes. Take BookletPaperSize, where None means one-sided and A4 means two-sided short-edge booklet. Under short-edge sides no choice qualifies, so the option lands in `unkept`. Saddle under long-edge behaves the same way. But when the job also names the sides through the driver's own sides option, that option sets the sides again afterwards. A choice that changes nothing but the sides, meaning its layout is empty, then leaves the sheet as drawn.

So I keep the strict search first. Only if it finds nothing, the sides are named and the duplex is not Unsaid, I fall back to the current-else-first choice with an empty layout. Both passes share one helper so the keyword and current-choice preference stay identical. Layout, whose every choice is n-up, must still give none. Unknown sides must give none even when named. KeepTheSheet, Printer::JobOptions (named when `sidesOptions` is non-empty) and PrinterPropertiesDialog all need the flag threaded through. Any other constructor callers still need a look. Tests should pin BookletPaperSize and Saddle with the flag both off and on.